The host test helpers and several process-based tests each carry their own way of running a program to its end and splitting its standard output into lines. These copies differ in small ways: how a trailing line end is handled, and whether abnormal exits count. The result is drift and repeated boilerplate. The tests should share one common way to wait for a program, collect its exit state and read its output as lines. That keeps results consistent and makes new tests shorter.

Today the hosttest header defines its own RunResult with finished, exitCode and lines. Its run() builds a QProcess under a ProcessGuard, starts it, gives up after a fixed 5000 ms waitForStarted, and marks the run finished only on a normal exit. It then splits standard output at '\n' and drops one trailing empty piece. recordLines repeats the same split-and-trim on a file's contents. Other tests do this by hand too. The netproxy test checks that the last piece is empty and then removes it, and another test reads lines with its own helper. The shared testsupport header now offers the result type and the runner. So I will alias RunResult to testsupport::RunResult and have run() forward to testsupport::runToEnd. recordLines will use testsupport::outputLines. A thin forwarder is better than deleting run(), because callers in this header's tests keep their signature.

Some behaviour does change. The start wait now uses timeoutMs instead of a fixed 5000 ms. A failed start still returns a default result with finished false and exitCode -1. The shared RunResult also carries lastLineEnded, which callers here can ignore. Empty output still gives no lines. I should check whether any caller compared lines against the old local struct in a way that relies on its exact type. A test of outputLines should pin down three cases: empty input, output ending with '\n', and a final line without a line end, plus the flag for each.